Reading the chart's groups from the kept row facts costs noticeably more than reading the plain total over the same rows. Every row still does a group lookup and updates its group, and rows without a key look up their group every single time. On large ledgers this makes each chart refresh slower than it should be. The grouped reading should walk the rows at about the cost of the total's walk. Its results must stay the same: each group's amount, income, expense and their counts, and the transaction total.

In GroupReading today, the walk over dm.Transaction matches each row to its fact in order and converts the value. It then finds the group index and calls count(at, value, fact.flow). For keyed facts, the index is cached in groupAt by key number, so groupOf runs once per key. Rows with kNoKey call groupOf(std::nullopt) on every row. Even with the cache, each row pays for an indirection into the groups and whatever bookkeeping count does. My plan is to make the per-row work plain accumulation into a vector indexed by key number, with one extra slot for keyless rows. Each slot holds amount, income and expense, along with the row count and the income and expense counts. Transfers add only to amount and count. After the walk, I visit each slot that has rows, call groupOf once for it, fold the sums into result.groups, and add the slot's count to result.transactions.

I fold only when the walk is complete. On an incomplete walk the facts are cleared and false is returned anyway. The old code had already pushed partial counts into the result by then. I should check that callers throw that result away and don't read it.

There are a few subtleties. groupOf is now called in key-number order, not in the order rows first meet each key. If groupOf appends groups as they appear, the order of groups may change, so I need to check whether ordering is fixed later. I'm also assuming the fold reproduces what count did; I should confirm count touches only these fields and result.transactions. Summing per key before adding to a group can change floating-point rounding slightly when several keys share a group. A test should compare the grouped totals, counts and transaction total against an uncached reading. It should include keyless rows, transfers, and several keys landing in one group.